A mixture model's saturation data can only be released by freeing the whole model record. Callers need to drop just the saturation data, for example to rebuild it, while keeping the model record and its departure work memories intact and usable.

Right now tpf_mix_model_free does everything in one step. It frees mm->satdata, then frees each work memory in work_by_departure, then frees the record. The satdata free leaves the pointer dangling. That is harmless today only because the whole record goes away right after. If a caller wants to throw away the saturation record and keep the model, there is no way to do it short of tearing everything down and calling tpf_mix_model_new again.

I'll split out a sat-only release that frees satdata and sets it to nullptr. That makes calling it twice harmless, and a later full free won't double-free. tpf_mix_model_free then calls it first, so there is one teardown path for satdata instead of two. Both functions keep the null-model guard. Anything that later reads satdata probably needs to handle null, and that still needs a look. A test should free the sat data twice, then free the whole model, and check satdata is null in between.